Painting a page that holds several photo layers is slow. Each layer decodes its photo file only when its own turn to paint comes, one after another on the painting thread, even though decoding one photo depends on nothing shared. A page full of large JPEGs therefore waits through every decode in sequence. The photos a page is about to need should be decoded ahead of time, off the painting thread, and handed to the layers as they paint. The pictures that come out must not change, and a failed decode must still be reported the way it is today.

Today LoadImageCrop works out a scale hint and the crop's part, then calls readImagePart. That call decodes straight into this bitmap's own pixels through a Target lambda that resizes `this`. The private takeDecoded then copies the image in only when it did not land in place, and sets FHasAlphaChannel. So decoding is bound to a live model bitmap, and any thread but the painting one would touch shared state. The fix is to split the decode from the take-over. A static decodeCrop decodes into a standalone TDecodedCrop that holds its own TBitmap32 plus the Source rectangle and the alpha flag. A public DecodeCrop wraps it with no problem string, so a worker can call it and get null on failure without reporting anything. TakeDecodedCrop then adopts the result with SwapPixels, leaving the decoded bitmap empty, so the photo is never copied twice.

I keep LoadImageCrop as decodeCrop followed by TakeDecodedCrop. The synchronous path then runs the same code and reports the same way through loadFailed. A prefetched result is usable only when it was made with the same name, scale and crop. If the layer asks for anything else, it falls back to LoadImageEnCrop, which decodes again and reports any failure. That is why DecodeCrop can stay silent. It also needs a header-only size probe that reports nothing, PeekImageSize, so the page can plan decodes early. LoadImageEnSize can reuse it and keep its own failure report.

Outside this header, the page plans the photos before it paints its layers, and a layer takes its decoded crop if one matches its request. The tricky case is auto-crop: the crop a layer will use is only fixed by UpdateCrop at the start of its rebuild. So the centred-crop math has to be factored out, and the planned crop must be the one UpdateCrop will produce, or the prefetch never matches. Prefetched photos must be dropped at the end of the paint even when a layer throws.

Tests should check that TakeDecodedCrop of a DecodeCrop result gives the same pixels, Source and HasAlphaChannel as LoadImageEnCrop with the same arguments. They should check that DecodeCrop returns null for a missing file without touching the missing-file list, and that PeekImageSize returns an invalid size on failure.